The roulette helpers header mixes the game's plain number rules (how many numbers there are, which are valid, which are red) with the board's display colours. The pure rules should be usable on their own, without the UI colour layer. The display-colour lookup should be named clearly so it cannot be confused with a number's colour in the game.

Right now one header in the Roulette namespace declares NumberCount (37), HighestNumber (36), isValidNumber, isRed and colourOf. It also has the attribute-code character helpers. colourOf returns a ColourCode: red for the eighteen red numbers, grey for the black ones, green for zero. That is a display concern, yet it sits beside rules that have nothing to do with presentation. I'm moving the constants, isValidNumber and isRed into a plain roulette/Roulette.h, and this header includes it so existing users of NumberCount and the rest still compile. The alternative would be a forwarding header the other way round, but that would leave the rules tied to ColourCode.

Once the rules live apart, "colourOf" reads ambiguously, since a game-level red/black idea probably belongs with them. So I'm renaming it colourCodeOf, keeping the same mapping. Callers need updating: the BoardModel constructor, and the board, dozens, form and soak tests, which compare against colourCodeOf. The tests should keep pinning the identical colours, including zero's green and the candidate and strip squares.